A grid with a million rows uses far more memory than its data warrants. Each row's texts sit in their own heap array, so narrow rows pay allocator overhead on top of the strings. The row and column size trees also store every size plus a running sum, about 12 bytes per row, even when no row was ever sized individually. Memory should scale with what the grid actually holds. Narrow rows should cost little beyond their strings, and uniform sizes should cost nearly nothing. Every text, size and prefix sum must read back exactly as before.

Today TGridRowData holds its texts in a std::unique_ptr<AnsiString[]>. SetText and GrowRow create that array with make_unique, sized to the row's Count. Each row is therefore a separate new[] with its own heap header and an array cookie. TSizeTree::Reset fills FSize with count copies of the default and rebuilds a Fenwick tree in FTree, so a million default-height rows cost a vector of ints plus a vector of int64 sums before anyone resizes a single row.

For the texts I want blocks of exactly Count strings, drawn from a block pool per width for narrow rows, up to 16 columns, and from the ordinary heap beyond that. A unique_ptr with a custom deleter would need the width inside the deleter, which costs a word per row. The row already has Count. So I'll use a thin handle, TRowTexts, holding only the pointer and giving the same indexing and bool test. TGridRowData then owns the block itself: it gets a move constructor, a move assignment that frees its own block first and guards against self-move, and a destructor, all freeing through FreeTexts(ptr, Count).

The invariant that matters is that Count must describe the live block whenever it is freed. GrowRow has to build the new block, move the strings over, free the old one with the old Count, and only then let Count change. Freeing picks pool or heap from the count and from whether pools are enabled, so that choice has to come out the same at allocation and at release. TCellStore needs friend access to set the pointer directly. Any other code that built or reassigned Texts through the unique_ptr interface still needs a look.

For TSizeTree I'll add a lazy state that holds only a count and a single size. Count and Get answer from it directly. Reset always enters that state and releases both vectors. Assign enters it when every handed-back size is equal. Resize stays lazy when it shrinks, when the new size matches, or when the tree was empty. Anything else materializes: it fills FSize and rebuilds, and that path needs the fields mutable so the const accessor Sizes() can bring the arrays in first. Set with a different size, Insert, Erase, Move and the prefix and lookup queries each have to materialize, or answer arithmetically while lazy. I need to go through every one of them, because reading FSize or FTree while lazy would read empty vectors.

Two nearby hot spots belong with this work. PlanSubGroup grows its source vector step by step, so every row planned so far gets copied again and again. It should reserve for the worst case up front: one sub-header per row plus a summary row. TCellProperties, with one instance per row in a grouped grid, can come from a pool as well.

Tests should drive row texts across the 16-column line so blocks move between the pooled and heap paths. They should move rows onto other rows and onto themselves, take rows out, and check every text. A sanitizer run catches any lost or double-freed block. The randomized size-tree test should mix in Assign with uniform and mixed sizes, a TakeSizes and Assign round trip, Insert of a matching or different size, and Reset midway. Prefix sums and lookups must still agree with a plain summed model.